If a user edits the settings file by hand and sets a stored accuracy threshold to something that is not a number (for example the lowest rate of 一星直选杀 set to "abc"), a search that relies on stored thresholds may never finish, because no candidate can ever meet a threshold that is not a number. The search commands, both by category and by scheme, should refuse to start in that case. They should exit with an error that names the category, the sense and the threshold, and they should write nothing. Searches that do not depend on the bad value should still run.

The settings reader already turns a value it cannot parse into NaN. A threshold read from "viele" comes back as NaN in thresholds(true, 1). The search does not check for this: every comparison against NaN fails, so nothing qualifies and the search keeps looking. I want a check, run before any search starts, that walks the thresholds for one category and sense and returns an error. The message should read like "一星直选杀的正确率下限不是数字", naming the category, kill or select, and which bound is bad. Catching it before the search starts, instead of adding a stop inside the search loop, keeps the loop as it is and means no run folder gets created.

The check must cover only the thresholds a run will actually use. Thresholds passed on the command line with --thresholds replace the stored ones, so the stored bad value must not block those runs. A scheme search should only check the categories it wants, so "--wanted 2D=1" still runs while "1D=2,2D=2" is refused.

The test writes "[0]\n0=abc\n" to the settings file. It also runs both search forms with small candidate limits, so that if the check is missing the test fails instead of hanging. For each it expects exit code 1 and the message. It expects no search-runs folder in the data directory, and it expects exit 0 for the two cases that should run. The settings file for the CLI is an INI file under the Qeltaro folder, so the test support's path has to match, and the test must create the parent folder first.